A plain assignment whose value is a call, NAME = func F(...), gets its own fast path for repeated runs. That path keeps a second memo pool that caches the target's Integer field, guarded by the symbol generation and the zone's liveness. Each level of a recursion through such an assignment also seems to hold more machine stack than it should, which limits how deep scripts can recurse. I want these assignments handled by the ordinary general path, with results unchanged, fewer cached moving parts, and as little stack per recursion level as possible.

Today a kept record whose instruction declines every short way becomes kWayGeneral in key_general. If func_shape says the value is a func node, key_general instead takes a FuncTarget slot from g_func_targets into the record's `other` and marks the record kWayFunc. On later runs assign_i sends such records to assign_func. That function flushes pending sum work, calls the FN_FUNC evaluator directly under g_eval_depth, and range-checks the value. If the value is an Integer and the memo's generation and zone still hold, it writes the value straight into the cached field with wire_put32. Otherwise it stores through store_target and, when the store succeeds and the memo is still the record's own, refreshes the memo through func_target.

That is a lot of machinery for one shape. Any func may declare names or free classes, so the cached field is only correct while a generation check and a zone check both pass. `other` also has a second meaning for these records besides a Case's When values. The bigger cost is the stack. assign_func holds its own EvalTemp and calls the evaluator itself, and store_target, if the compiler inlines it, puts its locals into the caller's frame. Those locals include the idx array of kVarMaxDims entries. In a recursion that passes through NAME = func F(...), every level carries that frame while the inner call runs.

I could keep kWayFunc and slim it down, for example by dropping the direct field write. But then it would only repeat what assign_general already does, with an extra memo to keep alive. So I am removing the func way entirely: the constant in the shared header, FuncTarget, g_func_targets, func_target and assign_func. key_general goes back to only setting kWayGeneral once every short way has declined under a holding guard. It no longer needs the unit, so its parameter goes. In assign_i the kept branch tests only kWayGeneral. I am also marking store_target [[gnu::noinline]] so its locals stay out of the frame of the code that evaluates the value.

The comments elsewhere have to agree with this. flat_translate still refuses func_shape instructions, and its comment should now say they belong to the general way because the general way keeps each recursion level small. The comment on func_shape says the same. The KeptRec comments for `table` and `other` should drop kWayFunc, leaving `other` as the Case When handle only.

Some details still need a look. assign_func flushed g_sum_work before calling the func so the func would read current field bytes. I expect assign_general's evaluation path does the equivalent before calling a func, and I need to confirm that rather than assume it. It also fell back to assign_general when the FN_FUNC evaluator was missing or the depth was at kEvalDepthMax. Those cases now go through the general path's own handling, which I should confirm reports the same errors. Records no longer touch the func memo pool, so nothing leaks from it. The pool itself goes away.

Tests should cover several things. First, a recursive function that assigns its recursive call's result to a variable should reach the same depth as before, up to the evaluator's depth limit, without running out of machine stack. Second, Integer results into a whole Integer variable, and non-Integer or out-of-range values, should store or fail exactly as before. Third, targets that are array elements or that the func itself redeclares or whose class it frees should still get the right value. Finally, the same instruction run repeatedly should keep producing correct results once the record has settled on the general way.